The application's own settings page for a printer is headed "Printer Settings" in every language. A German or French user gets the page's fields in their own words, but the title above them stays English. The same holds for the short text that says the printer's calibration applies to every job it prints. These words should appear in German and French like the rest of the page, so that the settings page reads in one language. The reason texts and the card's media name must keep working as they do now.

Today the strings files are built from three sources. The card models contribute their texts per language. A table of printer-state reasons, each with English, German and French text, is stored under a prefixed "vlcard-reason." key. A single struct holding the CR-80 card's media name is written under its own key in each language. Nothing in that build supplies the words of the settings page itself. So when the settings page passes "Printer Settings" to papplClientHTMLPrinterHeader as a literal, it always comes out in English. The same applies to the calibration sentence.

I want the page texts to live next to the media name, since they are the same kind of entry: a plain key, not prefixed, with three translations. So I replace the lone media struct with an array of such entries and put the media name, the settings title and the calibration sentence into it. A loop then writes all of them into the English, German and French maps, as the reason loop already does. The struct type was named for reasons, and its key field was called lpReason, which no longer fits. I rename it to a neutral page-text type with an lpKey field and keep the comment about reasons on the reason table itself. I could add a second ad-hoc struct for page words, or repeat the three assignments per entry. But one table with one loop is shorter and is how the reason texts are already handled.

The keys of the new entries are the English sentences themselves, so the English value equals the key. That matters because the settings page looks its texts up by that literal. On that page, the header call has to go through a localising lookup with the client, which is Loc. The calibration sentence is probably shown through the same helper, and that is worth checking so the key matches character for character, apostrophe included. One point to watch is that the model texts are inserted first with insert, while the reason and page texts assign with the index operator. If a model ever carried one of these keys, the table would win. That is the current behaviour for the media key too, so nothing changes there. The French sentence contains a space before the colon, as French typography uses. I keep it exactly as written in the translation.

Apart from the settings page calling the lookup for its title, nothing else should need to change. The reason keys keep their "vlcard-reason." prefix and their texts, and the media key and texts stay the same, only moved into the array.

The page test should pin down that the German settings page now shows the title as an h1 reading "Druckereinstellungen", alongside the existing "Kartendicke" check. The existing media checks, such as the English "CR-80 Card (54 x 85.6 mm)" option, guard against losing the media entry when it moves. A French title check would be a reasonable addition later. The German one is enough to prove the header goes through the translated strings.